The main-window tests carry their own helper that builds a telemetry session record field by field, duplicating what shared test support elsewhere already does for the same kind of record. There is also a test that closes the window and checks the saved month log and that the user file lists it, which overlaps with the session-storage tests. The suite should build such records one way everywhere. Each behaviour should be checked in one place, so that a change to the record layout or the save path means touching one test rather than several.

Today telRecord fills a tTeleStat by hand. It sets Mode 1 and stamps it from SessionStart, then sets TaskCount 2, BestSpan 5, MinLevel 4 and MaxLevel 5, with one trial and one correct answer at levels 4 and 5. The shared helper test::seqStat in support/DataSupport.h builds the same kind of record from a compact argument list. I want telRecord to call it with mode 1, span 5, lowest level 4, two level entries of one trial and one correct each, and task count 2, and keep only the Stamp assignment local. I am reading that argument order from how I expect the helper to work, so I need to check that it really fills in MaxLevel 5 and the per-level arrays at indices 4 and 5. If it does not, the records that the remaining tests in this file write will quietly change.

closingSavesTheSession logs in Anna, appends two records and closes with CloseWithoutQuestion false. It then checks that the month TS log exists at 1400 bytes and that the stored user has exactly one TelFiles entry ending in that log. In the session-storage tests I am strengthening the Falke case to compare user->TelFiles against the exact full path DataDir + "FalkeTS" + MonthTag() + ".dat". That assertion pins the ordering, since the user file is written after the log and so can list it. With that in place, this window test mostly repeats the same check through a longer route, and I can drop it.

One thing I lose is the exact 1400-byte size check. Before removing the test I should confirm that some other test still fixes the on-disk record size, or decide deliberately to let it go. After the change, the remaining tests here should pass unchanged, which confirms that telRecord still produces an equivalent record.